Today the mall collector treats every account as simulated. It fetches through the shared adapter registry and makes up claim counts for each account. In PROD mode it also pushes a sample stock line for every account and counts three stock updates per account that answered. When an account fails, it is dropped from the cycle with no log line and no reason.

Sellers who have connected real marketplace keys on this PC need those accounts collected with their own adapter and keys. Invented claims or stock figures must never be sent to a live marketplace. A failed live fetch should show up in the log and in the per-account status, together with the account's display name and the reason, so the seller can see what went wrong.

At present `collectAccount` always calls `adapters.resolveAdapter(account)` and fetches with the account exactly as the cloud listed it. On success it draws random claim, return and refund counts with `nextBelow(2)`. If `prod` is set, it also sends a `GD-SAMPLE` stock line through the same adapter. On failure it returns early and writes nothing. `executeSyncCycle` then adds `3 * okMalls` to `stockUpdated`. All of this made sense while every marketplace was simulated. Once some accounts are backed by real keys, the same code would push made-up stock and claims to real marketplaces, and a live failure would stay invisible.

The worker already takes injected options, so I'll add a resolver to `WorkerOptions` that maps a listed `mall::Mall` to an optional live account. That live account carries its own adapter and a copy of the account with this PC's keys filled in. The worker stores the resolver, and `AccountTask` carries it. An unset resolver means nothing is live, so existing behaviour stays the same. Inside `collectAccount` the resolver is asked once per account. If it answers, the fetch uses the live adapter with the live account; otherwise it falls back to `resolveAdapter` with the listed account. I keep the listed account for the later sample push. That push now happens only for simulated accounts, so live keys never reach it.

Claims, returns and refunds become zero for live accounts, because a live marketplace reports nothing about them here. Stock counting needs its own tally. I'll add `okSimulatedMalls` next to `okMalls` and count `3 * okSimulatedMalls` in PROD. `okMalls` keeps counting every account that answered, so the "answered" log line stays the same shape.

For reporting, `MallResult` gains the display name, a `live` flag and an error string, and `toJson` emits them. The name is filled in up front with position and adapter key. On failure, the error and the live flag are written under the data lock; simulated failures also get their error recorded, but they still produce no log line. After the answered line, a small helper logs only live failures, at most five of them, and then one summary line for the rest. That keeps a bad marketplace day from flooding the short log. I considered logging inside `collectAccount`, but the code there promises to write nothing to the worker log. Logging from the collected results after the fan-out also keeps the lines in list order.

The display name now leaves the PC in the status, so the comment on `MallResult` must say so. The keys must not: only `mName`, the live flag and the error go out. I'm relying on the adapter's error text being meant for the seller and free of keys; each live adapter probably still needs a check on that.

A test should mix one simulated account with two live ones, one of which errors. It should check that the simulated account uses the registry adapter and the live ones use their own adapter with the injected key. It should check that the failure line comes right after the answered line with the name and error, and that the status entries carry live, error and name. In PROD, only the simulated account should push stock, and `stockUpdated` should be 3. Finally, the test should confirm the key never appears in the debug log, the status JSON, or the posted orders. That test needs the scripted adapter to record the API keys it sees, and its `make` helper to be reachable.